When Min or Max in the configuration's Set section is not a number (a stray letter, "nan"), or Min is set above Max, every frequency is rejected and the importer only complains about the channel. That sends users looking at their data when the fault is in the configuration. The configuration should be able to say plainly what is wrong with the limits, and a refused frequency should name that cause. Separately, a special Word with a character outside 0–9/A–F at a digit position is accepted today and would write an unintended value to the radio. Such a Word should be refused.

Right now ReadConfiguration runs each Min and Max string through ReadDecimal and keeps only the resulting doubles. Any text survives that. "x" reads as 0, and "nan" gives a value that fails every comparison. Either way the limits accept no frequency, and nothing records why. ParseSpecialWord only checks that the word has eight characters and then hands each pair to PairValue. CharacterValue turns a letter into its code minus 55, so 'G' or 'z' produce some byte with no error.

For the limits, I keep the raw Min and Max strings next to the parsed values and build a human sentence into a new Configuration::limitsFault field, empty when the limits are fine. ReadDecimal already says what number the text means. So my check only asks whether the text actually starts like a number and whether the value is finite. To start like a number, the text skips leading spaces and tabs, then allows one sign, then an optional '.', and then needs a decimal digit. That is enough to rule out "x" and "nan" and still accept whatever ReadDecimal parses, hex included, because a hex value starts with a digit too. Min above Max is the third fault. Equal limits stay legal, since both ends are inclusive. I check the fault after parsing so it can quote the user's text. I would rather explain at the point of refusal than reject the configuration or clamp the values. The header says there are no range checks, and I keep that behaviour. The refusal happens in LoadImageFile: when ImageFromJson or ImageFromCsv fails on the rx or tx column and limitsFault is set, the message gets the fault appended. That needs a defaulted parameter so other callers still compile. The header comment in the configuration file should mention the field.

For the Word, the digit positions are 0, 1, 3, 4, 6 and 7. Positions 2 and 5 are separators that PairValue never reads. A small predicate accepts only '0'–'9' and uppercase 'A'–'F', and ParseSpecialWord returns nullopt on anything else. Lowercase hex is also refused, because CharacterValue would give the wrong value for it.

Edge cases: an empty or all-blank Min is a fault. A Min of "+" or "-." with nothing after it is a fault. Infinity counts as not a number. Text like "12abc" still counts, because its leading digits are read.

Tests should pin down:
- "x", "nan", "", "inf" and Min above Max each set the expected message.
- Defaults, "223.5", " -.5" and hex limits leave it empty.
- An rx or tx import error gains the suffix; other columns do not.
- "1G-00-00", "1a-00-00" and "G0…" at any digit position give nullopt.
- A well-formed uppercase word still parses to the same three bytes.